On the licence and parameters pages, some check box captions get cut off. The licence acceptance box (" 您必须接受【授权协议】才能安装此软件。") and the three install-type boxes (单机版, 网络版客户端, 网络版服务端) are too narrow for their text plus the box and its gap in the fonts the form actually uses, so the last glyph or two can be lost. I want every label and check box on the wizard wide enough to show its whole caption, both in the Qt form and in the Windows window, including at higher DPI, because a clipped licence sentence or install type looks broken.

The layout table gives each control a fixed 96-DPI rectangle. CheckBox1 on Panel2 is 291 wide. rbtn1 is 60 wide, and rbtn2 and rbtn3 are 102 each, all at y 34 on Panel3. These widths were probably sized to the bare text. A check box, though, also needs room for the indicator and the gap before the caption. Once the box and gap are added, the text runs past the right edge and loses its tail. The labels look fine, so the fix is limited to these four boxes.

The simplest fix is to widen only these rows: CheckBox1 to 300, rbtn1 to 70, and rbtn2 and rbtn3 to 112, leaving x, y and height alone. I considered shrinking the font or letting the widgets size themselves. That would break the fixed-geometry model the table and its tests depend on, so I'll keep the explicit numbers and just make them honest. There is room for this. rbtn1 now ends at 194, before rbtn2 at 204, and rbtn2 ends at 316, before rbtn3 at 324. CheckBox1 grows from 323 to 332, still well inside the Panel2 width of 506 that the layout test gives. None of the boxes overlap.

The layout test's expected rows duplicate this table, so they need the same four widths. I also want a check that would have caught the problem. In the Qt form, every QLabel and QCheckBox should have a sizeHint width that does not exceed its actual width once polished. The failure message should name the control and both numbers.

On Windows, the setup driver should measure each caption with GetTextExtentPoint32W. It should use the face and height the layout names, scaled to the expected DPI, and add the scaled box width for check boxes. At a given DPI it should compare the window against the scaled layout and keep screenshots of both pages. The exact margins differ between Qt and GDI, so the new widths have to satisfy both measurements.